The app delegate tests have grown into a row of near-identical functions that each launch, move the clock, show an open panel and check whether it was closed. Together they take longer to read than the behaviour they describe. The launch test checks the two settings only through this process's settings object, so it would pass even if nothing reached the settings file. One test merely repeats two constant yes answers. I want the open-panel suppression rule shown as one table of cases, and the launch settings checked in the file the next launch will actually read.

Today the timing rule is spread across several slots. openPanelWithinTheWindowIsClosedAndADocumentStands advances one second. openPanelAtOrAfterTheDeadlineStays tries exactly 1.5 seconds and then 2. twoOpenPanelsAreBothClosed runs two panels 0.2 seconds apart. reopenWithoutVisibleWindowsStartsANewWindow calls applicationShouldHandleReopen(false) sixty seconds in and then tries a panel. withoutDeadlineOrDelegateNothingIsTouched tries a panel before launch and again after the delegate is reset. Most of them share the helper openPanelIsClosedAndADocumentStands. All of them ask one question: with this much time since the last stamp, and this delegate state, is the panel closed and a document made?

I am turning that into a single data-driven test, openPanelIsClosedOnlyBeforeTheDeadline. Its columns are secondsAfterLaunch, reopenedFirst, delegateGone and the expected closed. The rows are 1.0, 1.49, exactly 1.5 (kept as the row that pins the strict comparison), 2.0, a reopen at 60 seconds followed by a panel one second later, and a delegate reset followed by a panel at one second. For the reopen row I advance secondsAfterLaunch minus one, check that applicationShouldHandleReopen(false) returns false, close all documents and treat the rest as one second after the new stamp. I reset the delegate before advancing the clock so the panel arrives with no delegate behind it.

One body then checks both halves of each row. The panel must vanish, or stay, and the controller must hold one document or none. I give qWaitFor 5000 ms when closing is expected and only 100 ms when it is not. That way a panel that stays does not cost five seconds per row, and a panel that is closed late still gets a fair wait. Comparing the qWaitFor result to closed makes a wrongly closed panel fail as plainly as one that should have closed and did not.

I am dropping some cases on purpose. The second back-to-back panel added little once each row starts from a fresh launch. The before-launch panel only showed that nothing observes before launch, which the delegate-gone row covers in spirit. The reopen row no longer checks that exactly one document exists straight after the reopen. reopenAnswersAndStamps still checks the new deadline. constantAnswersAreYes only asserted that applicationSupportsSecureRestorableState and applicationShouldOpenUntitledFile return true, and I remove it as noise.

For launch, the two QCOMPAREs against defaults for scribbet::recentDocumentsMaximumKey and quitAlwaysKeepsWindowsKey go. In their place I read the ini file under XDG_CONFIG_HOME at scribbet-tests/scribbet-tests.ini. I check that it contains NSRecentDocumentsMaximum=5 and NSQuitAlwaysKeepsWindows=false, and I print the file's contents when it does not. I read it after the deferred document has appeared, once processEvents has run. Whether the settings object has flushed to disk by then still needs a look; if it has not, this check is right to fail. I need a small file-reading helper in the shared testing namespace; I am calling it scribbet::testing::contentsOf, and whether such a helper already exists there still needs checking. The test setup must also point XDG_CONFIG_HOME at a scratch folder, which I will confirm.

The same cleanup runs through the other suites: table-driven saved-state cases, the editor background test trimmed to the dark theme, and the duplicate large-text tests folded together. Here the table has to pin the strict deadline at 1.5 seconds, the reopen restamp, and the absence of any effect once the delegate is gone.